In the fishing game window, a screen reader hears the angler's state only because the game rewrites its name on every change. The worm is always named as "in the water", whatever its real state, and the clock has no spoken name of its own. Announcements are built even when nobody listens. A reader should hear the current angler, worm and time whenever it asks, and the game should spend nothing on speech when no reader is active.

Today `load()` and `showAngler()` call `mies->setAccessibleName(anglerText())` on each change. `mato` gets a fixed `tr("Mato: vedessä")` once, so it goes stale as soon as the worm is half eaten. `Label5` carries no live time. `say()` takes a finished QString, so `tr()` runs even with no reader. I'll override the new virtual `Form::spokenName(const QWidget*)` and answer for `mies`, `mato` and `Label5` from `anglerText()`, `wormText()` and `clockText()`. Those controls get marked with `markNamedByWindow`, and the old setters become `nameChanged()` calls, so the text is worked out only when asked. Any other control should fall back to `Form`'s empty answer.

`say` becomes a template that takes a callable and forwards it to the announcer, which probably calls it only while listening. Separately, `data()` rebuilds the same paths all game long. I'll cache them in a `mutable QHash` because `data()` is const. That assumes `appPath` stays fixed while the window lives, which needs a check.

Tests should pin down that the spoken name tracks the angler, worm and clock as they change, and that nothing is built while inactive.